The message box cuts off long prompts. When a line is wider than the box allows, the wrapped label is sized from the line's total width divided by the maximum width. That guess comes up short when whole words leave gaps at the ends of lines, and the bottom or top of the text gets clipped. A long file or database name with no spaces is never broken, so it runs off the right edge. Prompts containing something like <b> are rendered as markup instead of being shown as typed, and a bare "\n" does not start a new line. Every prompt should be shown whole, exactly as written.

Today each prompt line goes into a plain QLabel with the default text format. FormLoad splits the prompt only on "\r\n". In ArrangeControls, a line wider than maxWidth gets word wrap turned on and a height of n * lineHeight + 2, where n is the ceiling of the text width over maxWidth. That formula assumes the wrapped text fills every line edge to edge. With words a little over half a line wide, each line holds one word and wastes the rest, so the text needs far more lines than n. QLabel vertically centres its text by default, so an undersized label loses lines at both the top and the bottom. QLabel's word wrap also only breaks at word boundaries, so a long name with no break opportunity is simply cut off on the right. And because the format is auto-detected, a prompt holding a name like "<b>Kitchen</b>" can be taken as rich text and shown with its tags swallowed.

The root problem is that the height is estimated separately from how the text is actually painted. I want one wrapping rule used for both measuring and drawing: break at word boundaries, and anywhere inside a word wider than the line. QLabel can't be told to do that. Inserting zero-width spaces into the text would alter what the user sees and what text() returns. QFontMetrics::boundingRect with TextWrapAnywhere would break words that would fit on a line of their own. So I'll make a small QLabel subclass, PromptLabel, that forces Qt::PlainText. When word wrap is on, it paints with QPainter::drawText and a QTextOption set to WrapAtWordBoundaryOrAnywhere, honouring the label's alignment and the active or disabled foreground colour. It also overrides heightForWidth to return the height of that same layout.

The measuring helper, WrappedTextHeight, lays the text out with QTextLayout the way drawText does. That means adding the font's leading between lines but not before the first, and rounding up. Empty text is clamped to zero height. The contents margins are added back in heightForWidth. With wrapping off, both overrides fall through to QLabel, so the single-line path in ArrangeControls keeps its current geometry of measured width by lineHeight.

ArrangeControls then just asks the label for heightForWidth(maxWidth) instead of computing n. The first label and any extra labels created for further lines both need to be PromptLabel, so the object name and plain-text setting move into its constructor. The extra labels still copy the first label's font and palette.

For line ends, splitting on the regular expression "\r?\n" treats a lone LF like CR LF, and CR LF still yields one break rather than an empty extra line. A single-line prompt still goes straight into the first label.

The existing test that checked the old formula exactly has to loosen to a lower bound of three line heights. New tests should cover two prompts: words slightly wider than half a line, and a long underscore-joined name. For each, the test should check that the label is maxWidth wide and at least as tall as QFontMetrics::boundingRect reports for the matching wrap flag. It should also check that the painted ink spans more than one line and does not start at row zero, which would mean the top is clipped. A markup-looking prompt should paint ink past nine tenths of the label's width, proving the tags are drawn literally. "First\nSecond\r\nThird" should give three labels, with the second reading "Second" and stacked directly below the first.